The window's colour-key transparency currently depends on a translucency mode being active. When that mode is off, key-coloured pixels are not made transparent and are handled differently. The key colour should always become see-through, whatever that mode says, so the window looks and behaves the same in every case.

Right now compose only turns key-coloured pixels fully transparent when translucent_key_ is set and props.color_key is on. In every other case those pixels keep the key colour. Two other places follow the same split. update_cut_out looks for the literal key colour when the flag is off and for 0 when it is on. paintEvent switches to CompositionMode_Source only under the flag. That gives two rendering paths, and the one without the flag leaves key-coloured pixels visible whenever the cut-out or mask does not cover them. I want one path. Composing always replaces the key with transparent 0 when color_key is on, so update_cut_out can always scan for 0. paintEvent always uses Source mode, so the transparent pixels are copied as they are instead of being blended over stale content.

Once nothing depends on it, translucent_key_ probably becomes dead. Its declaration and setup, and whatever else reads it (apply_mask perhaps), still need checking. One edge case: when color_key is off, compose keeps the key colour, so update_cut_out finds no 0 pixels unless the scene itself draws transparent pixels. A test should show that key-coloured areas come out as alpha 0 in buffer_ when color_key is on, and that has_key is detected.